Several test sources no longer match what the project's formatter produces. In the ring-watch drift test, the trailing comments on the `DriftCase` fields are padded out of line, the expression for the written count in `ShowsTheSettledDrift` is broken at the wrong place, and the `RingWatchDrift` instantiation is wrapped differently from how the formatter would lay it out. Other test files have the same problem, and one of them also has an include out of order. The files should come out of the formatter unchanged, so that formatting noise stops showing up in unrelated edits and reviews. No test behaviour should change.

The drift test builds a `DriftCase` per link, with a writer and reader `Side`, the writer's starting offset in ppm and the expected settled ppm. It steps a simulated clock in 1000-microsecond steps up to 12 s. The written frame count follows `startFactor` for the first 3 s and the settled rate after that, and is floored to whole writer blocks. Nothing in that logic is wrong. The trouble is only layout. The struct's field comments carry extra padding that the formatter would not produce. The ternary for `written` is split before the `:` branch, when the formatter wants the break after the `=` so that both branches stay on one line. The `INSTANTIATE_TEST_SUITE_P` call opens with a bare parenthesis and a four-space continuation, when the formatter aligns the arguments after the opening parenthesis here.

I want to run the project's formatter over the file rather than fix these by hand. The other test files drift in the same way: the X11 click cases, the option-menu value cases, the control clamp cases and the first-block plan checks. In some of them the formatter pulls an instantiation onto a hanging indent, and in others it does the reverse, which it decides by line length. Hand-picking one style would only create new mismatches. The include order in the X11 test is the same kind of issue, since `tests/toolkit/probe_plugin.h` sorts after `tests/support/x11_windows.h`. So the job is to apply the tool's output to every affected test file and not touch anything else.

The edge case that matters is that the reflow must not change any token. The comments inside the `testing::Values` list have to stay attached to the case they describe. That means the "-adapt holding a host" note stays above `SettledAdaptiveLink`, the plain-link note stays above `PlainLinkDrifting`, and the 48 kHz note stays above `Host48kAdaptSettling`. The lambda that turns `p.param.name` into the test name must stay the same, so the generated test names do not change. The arithmetic in `written` must keep its grouping: `c.writer.rate * startFactor * 3 + c.writer.rate * (t - 3)` on the late branch.

No new test is needed. What pins this down is that the suite builds and runs with the same instantiated names and the same expectations, such as `EXPECT_NEAR` on `readerRate` within 1. Running the formatter again over these files should then leave them untouched. If the project has a format check, it is probably what flags this, and it should pass afterwards.